The cluster tab's two lists, clusters and the objects in the selected cluster, lag behind the main object list. The member rows have no type icons, and clicking a column header does not sort. Sorting also does not show up in the header text the way it does elsewhere. Members should show the same type icons as the object list. Both lists should sort by header click, with the order kept in the session and marked " (A)" on the header. Both models should also behave correctly under Qt's model consistency checks.

Right now the cluster tab test checks that the pool-size combo box, the radius text and the member row count match the simulation, and that the status text reads "N Objects in Cluster M". Nothing checks the decoration role on member rows or header clicks on either view. That is probably because the cluster and member models are plain, with no icons and no sorting. The object list already provides type icons and session-backed header sorting. I would rather reuse that path than write separate sort and icon logic for this tab, so the sort state stays in the session alongside the other lists and the header shows the same " (A)" suffix. Where exactly the object list keeps its icon lookup and sort plumbing still needs a look.

Since I'm reworking these models, I'll attach QAbstractItemModelTester in Fatal mode to both views right after switching to the cluster tab. Any bad index, row count or header behaviour during the later steps (pool changes, radius stepping, re-clustering) then fails straight away. The test should pin down three things. Member row 0 column 0 has a non-null DecorationRole. Clicking the Members header at column 1 gives header text ending in " (A)". Clicking the Clusters header at column 0 does the same. The tab must have at least one member row for the icon check to be meaningful, and the surrounding test already assumes that.